When a batch mixes loose files with files picked up from folders, a task can be started before the folder files its output would land on have been decided. If such a folder file is still listed at that moment, the encode cannot write to that path. Settled tasks should therefore be held until every folder file their output might overwrite has been either passed over or kept. Tasks with no such overlap should still start as soon as they settle. This keeps outputs from colliding with files that are still in play.

Today the class tracks each batch path as an entry. Folder files are marked `FromFolder`, and `Decide()` walks them in order from `m_next`. For each one it returns either a reason to pass it over or an empty reason to keep it. It stops at one that is still open, or at one that is blocked. Every other settled task is not its business: the callers let it go right after `Settle`. One caller calls `take(job)`. The other calls `LetGoProbed` unless `HoldsBack` says the path is held. `Place` already learns each job's `PossibleTargets` and files them in `m_owners`, but nothing relates those targets to the folder files.

That gap is the bug. A task can start encoding while a folder file at one of its possible targets is still undecided, and a file still on the list stops the encode from writing there. Only this class knows both which folder files sit at which keys and which of them are decided. So the release decision belongs here, and `Decide()` should become the single place that hands out runnable tasks.

I will index folder files by `Key(path)` in a new map when they are appended. When a job is placed, I look up each of its target keys in that map and remember the matching folder entries as its outputs, skipping the entry itself. A folder file that would write onto itself is not blocked by itself. Each entry gets a `Decided` flag. It is set when `Decide()` settles a folder file, and when `Drop` or `DecideRest` closes an open one. A closed path gives no task, so nothing waits on it any longer. Settled non-folder tasks of the batch, meaning those at `index >= m_listed`, join a waiting list at placement. A folder file that `Decide()` keeps also joins it rather than being returned at once, because its own output may land on another folder file. After the main loop, `Decide()` releases every waiting entry whose outputs are all decided, each with an empty reason. Passed-over files are still returned at once with their reason.

I could instead have made the callers check `HoldsBack` against the targets. But that spreads the rule over two call sites and still needs to know when a folder file becomes decided. Folding it into `Decide()` keeps one ordered stream of results. The waiting list is scanned in insertion order, but a blocked entry does not hold up later ones. That is fine, since they are independent tasks.

The callers must stop letting tasks go themselves: `take(job)` after `Settle` goes, and so does the `HoldsBack`/`LetGoProbed` branch. Both now rely on the empty-reason results from `Decide()`, and the header comment has to say so. `HoldsBack` may be left without users, and that still needs a look. One thing I need to check: a task's outputs are gathered when it is placed, from the folder files known at that time. I should confirm that every batch path is indexed before any task settles, so a later-added folder file is not missed.

Tests should pin several cases. A task whose possible output matches a still-open folder file is not returned until that file is settled, dropped, or closed by `DecideRest`. A task with no overlapping folder files comes out on the next `Decide()`. A kept folder file is itself delayed while another folder file at its target is undecided. A passed-over file still arrives with its reason. After `DecideRest` every waiting task is released.